Tests that check what the program prints to the console each set up their own in-memory stream with open_memstream. Each then closes it, copies the buffer and frees it by hand. This repeats across test files and is easy to get wrong, for example by leaking the buffer when an assertion returns early. Console output should be captured the same simple way everywhere.

In InsertAccessBooking's failure test, I open a memstream into a char pointer and size and assert it is not null. I hand it to RunState.console, call the insert, and close the stream before reading the text. Then I compare and free the buffer. The database-open test does the same dance inside its Open helper. If an assertion fails partway, the free never runs, and every new console test would copy this pattern again. I want one shared capture object in the test support, included as console_capture.h. It owns the stream, gives stream() for RunState, and returns text() as a std::string. Its destructor cleans up.

The tricky part is that open_memstream's buffer is only guaranteed up to date after a flush or close. So text() has to flush (or close) before copying, and it should work when called before the capture goes out of scope. The cstdio include then goes away here. The expected message " Insert in Kvx402Zpk fehlgeschlagen, Fehler -1\n" and the counter checks stay exactly as they are.